Audio output stutters or drops out whenever the user-interface thread is busy. Today each next buffer is rendered on that thread when the previous one finishes, so a slow redraw, a modal dialog or a long edit starves the device. Playback should keep going on its own, independent of what the window is doing. Briefly backing off to silence while an edit holds the engine is fine. The window should still hear of every finished buffer, so the CPU meter and the play position keep updating.

Right now WaveOutput queues three silent buffers and then does everything in BufferDone, which the device's OnDone callback calls on the user-interface thread. BufferDone writes either silence (when busy_.EngineBusy() or the engineReady_ flag says a render is in progress) or the buffer rendered last time, then renders the next one inline. So the next buffer depends on that thread getting to the notification in time. The closing_ and engineReady_ flags exist only to guard that re-entrant, single-thread flow, and rendered_ makes the first buffer after opening silence.

I plan to move rendering onto the device's writer thread. TEnhWaveOut gets a way to start rendering: when nothing is queued, the writer calls a render function itself, writes the result and reports it finished with a reserved id. BufferFinished maps that id to OnDone, so the window still hears about each buffer. On the WaveOutput side, RenderNext try-locks engine_.Lock(). If the lock is taken, or the engine is busy, it writes a short silence capped at the smaller of bytes and silence_.size(), then tries again. A blocking lock would stall the device behind an edit, so I avoid it. Otherwise it copies next_ out, renders, and copies the new Int16Output into next_. next_ starts out zeroed, so the "first buffer is silence" behaviour stays without a flag. framesWritten_ becomes atomic because FramesWritten is now read from another thread. OnDone just forwards to OnBufferRendered.

Close relies on Stop clearing rendering_ and waiting until writing_ is 0, so the render callback never outlives the object. Playing must count rendering as playing. Tests should cover a few things: output keeps flowing while the UI thread blocks; a held engine lock produces short silences and no deadlock; FramesWritten counts silence correctly; Close returns with no further RenderNext calls.